The out-of-memory test fails each allocation of a decode in turn, but it only checks the listing the decoder keeps itself. A client that sets `listingSink` gets the listing in pieces instead, and nothing checks that path when memory runs out. After a failed allocation, the pieces that client receives should still end with the decode-failed line, a run with no failure should hand out the whole listing, and the next decode should start afresh. Failure output should also name each frame by its layer and hex rather than as a raw byte dump.

Today `OneFailedAllocationIsReported` takes one frame. For every n it lets n allocations succeed, decodes, and reads the result back with `Listing(entry)`. A run that met no failure must give the whole listing. A run that met one must report it and end with the error line. After the loop, one more decode must come out clean. Clients that set `listingSink` get the listing in pieces, for example from `DecodeNotDecoded`, which flushes every `kPiece` octets' lines. That path is never run under failing allocations, so nothing checks that the error line is still the last piece a client gets.

I'll move the loop into a free function, `FailEachAllocationInTurn(frame, handOut)`, and call it from two `TEST_P`s: the existing one, and one that collects the pieces. With `handOut`, a small lambda picks where the listing comes from, so the checks stay the same for both modes. I'm not adding a separate hand-out loop because the two would drift apart. The reference listing `whole` is still taken before the sink is set, so the concatenated pieces are compared against the listing built in one piece.

The subtle part is the client itself. Appending to a `std::string` allocates, and the replaced allocator counts every allocation on the thread. A growing `pieces` would use up the budget of n and move the failure into the test's own code. So I reserve room up front, twice the whole listing plus 4096, and only `clear()` it between runs, which keeps the capacity. Copying `pieces` out through the lambda allocates too, but that happens after `tAllocationsLeft` is back to -1, so it doesn't count. The final clean decode after the loop also needs `pieces` cleared first, or it would be compared with leftovers. The sink captures a local string by reference, so `TearDown` has to set `listingSink` back to nullptr. Otherwise a later test would call into a dead lambda. `ASSERT_*` inside a void helper only returns from the helper, which is fine here because nothing follows the call.

On the decoder side, `DecodeNotDecoded` is getting one loop for both modes, flushing only when `handOut` is set and reserving only when it is not. The new test is what pins that down: pieces joined without gaps or duplicates, and the error line last, on every frame in `kFrames`. Whether the other hand-out points behave the same under failure still needs a look. The test will show it per frame.

Finally, gtest prints a `Frame` parameter as raw bytes, which is unreadable in the description and failure output. A `PrintTo(const Frame&, std::ostream*)` next to `Frame` that prints the layer and hex fixes this, and needs `<ostream>` included. `<string_view>` is needed for the sink's parameter.